The JSON-RPC client code repeats one small job in three places: writing a piece of text as a quoted JSON string. Parameter text, the method name in each request head, and the provider name in the apply-updates request each build their own string buffer and writer inline. The reply reader also keeps a private helper that finds where a partly received UTF-8 character starts. That helper belongs with the shared text utilities, next to the UTF-8 validity check it works with. The goal is plain duplication removal, so that one fix applies everywhere. The bytes sent on the wire and the handling of replies must stay exactly as they are.

Right now, quoting happens inline in three spots. Param::Text makes a rapidjson::StringBuffer and a JsonWriter, calls Str, and copies out the result. Client::Impl::Exchange does the same for the method name inside a scoped block and appends it to the head. ApplyUpdatesJson does it once more for the provider name. All three run the same rapidjson writer over the same string, so the output is identical in each case. The only difference is how the copy is made.

I'll add a helper in the anonymous namespace that returns the text as a JSON string with its quotes, and call it from all three places. The request head becomes one concatenation: the jsonrpc and id prefix, then ",\"method\":" followed by the quoted method. The provider head becomes "{\"ProviderName\":" followed by the quoted name and ",\"Delta\":". I could have written the quoted text straight into a caller's buffer instead of returning a std::string. But every caller already wants a std::string to concatenate or store, so returning one keeps the call sites simple. The extra copy is small because method and provider names are short.

The second cleanup is ReplyStream::WholeCharacters. It looks back up to three bytes from the end. It skips continuation bytes (c & 0xC0 == 0x80). At the first non-continuation byte it works out how many bytes the sequence needs: 4 for a byte at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, otherwise 1. If that byte starts a sequence longer than it and the bytes after it together, the function cuts it off. This has nothing to do with the socket; it is pure text logic. It sits well in the text namespace beside InvalidUtf8At, which Expose already calls. I'll move it there as text::WithoutCutCharacter with the same body and a comment saying it is for text received in pieces. Expose then calls the new name, and the rest of its logic stays as it is: finding the line feed, limit_, and the state changes.

Edge cases for the moved function are unchanged. An empty view returns 0. A view of only continuation bytes, three or fewer, returns its full size and leaves InvalidUtf8At to flag them. A complete sequence at the end is kept. An invalid lead byte of 0xF8 or higher is treated as needing 4 bytes, the same as before. Since the body is copied exactly, none of this behavior changes. I should still check that nothing else referred to the old static member. It was private to ReplyStream, so probably nothing did.

Tests should pin down the exact request bytes. The method and provider names should include characters that need escaping, such as a quote, a backslash, a control character and non-ASCII text, and the output should match the old output byte for byte. Param::Text should give the same escaped value. For WithoutCutCharacter, a unit test should cover the empty string, pure ASCII, and each way a 2-, 3- or 4-byte sequence can be cut at the end. It should also cover a full multibyte character at the end, and a run of stray continuation bytes.